A web page hosted in a browser panel never actually reaches the screen. The web view runs and loads pages, but nothing draws its frames into the sprite tree, and the player's mouse and keyboard never reach the page. Positioning only records numbers, and a page that asks to close its window is ignored. I want the browser panel to show the page's rendered frames inside its rectangle and pass clicks, moves, keys and typed text (including GBK double-byte characters) to the page. I also want it to optionally fill and follow its parent's size, and to report the page's request to close. Without this a standalone browser window cannot work.

Today VWebBrowserSprite is not a sprite at all. It owns a platform web view, forwards size changes to it, and turns load errors and pop-up requests into callbacks. SetLeft and SetTop only store numbers, and Show only tells the view to show. Nothing reads the view's frames or routes input into it. The view's events also include frameReady and closeWanted, and the current code ignores both. So a browser window built on this class would display an empty area and be deaf to the player.

I want a small companion sprite that lives in the screen's tree. VWebBrowserSprite::SetParent adds it as a child of the given sprite, and VWebBrowserSprite keeps a pointer to it plus a weak liveness handle. The alternative the code suggests is to make VWebBrowserSprite derive from AbstractSprite. That would change the ownership of an object that callers already hold by value or unique_ptr and can exist without a parent. A separate child owned by the tree keeps the current callers intact. Both sides may die first, so both hold weak handles. The frame holds Browser.life_, and the browser exposes Frame(), which checks frameAlive_. The frame's destructor clears browser_->frame_ only if the browser is still alive. The browser's destructor removes its frame from the parent, because a picture of a dead page should not linger.

Drawing copies lazily. frameReady only marks the frame dirty and calls Changed(). At draw time I resize the frame's own surface to the sprite's size and ask the view to CopyFrame straight into the canvas rows, with the pitch in 32-bit units. I copy when the surface is dirty or when its size no longer matches. Until one copy succeeds, hasFrame_ stays false and nothing is blitted, so a page that has not painted yet shows as empty rather than garbage. A failed later copy keeps the old picture because I OR the result into hasFrame_.

Input goes to the page in sprite-local coordinates. Mouse buttons map to 1 left, 2 middle, 3 right. A repeated move at the same point is dropped. KeyDown and KeyUp forward the key code. KeyPress drops control characters, since Enter, Backspace and Tab already arrive as keys. A GBK lead byte waits for its trail, and then the pair goes to the page as UTF-8 text. The frame is a tab stop so it can take focus.

Placement has to follow every change. SetLeft, SetTop, SetWidth and SetHeight each call PlaceFrame, which applies the position, size and shown state. Show records shown_, makes the frame visible and brings it to the front. SetAlignClient plus ParentResized let a full-window page take its parent's client size. The new browser window form calls ParentResized from WM_SIZE. closeWanted becomes OnCloseWanted so that form can close itself. The header needs the frame class declared before VWebBrowserSprite, friend access both ways, and the Sprites include.

Tests should pin several things down using the fake web view and the browser window harness:
- no blit before the first frame, then the copied pixels after frameReady;
- a resize forces a fresh copy;
- button numbering, and a duplicate move being suppressed;
- a GBK pair arriving as one UTF-8 character, and control bytes not sent as text;
- closeWanted reaching OnCloseWanted;
- an aligned page following WM_SIZE;
- destroying the browser removes the frame, and destroying the parent first leaves the browser's Frame() null without crashing.